Decrypting to a file that already exists asks twice. The save dialog already asks whether to replace the file, then the window asks again in its own message box. The user should be asked once. Also, when a file job finishes the status line is simply cleared. After the progress dialog closes, nothing tells the user what was written or where. A finished encryption, a finished decryption, and a kept suspect result should each leave a status that names the file written and its size in bytes. Tests should also confirm that decrypted files come back at exactly their original size.

Today `AesCommands::DecryptFile` takes a destination from `panel_.chooseFile`. If `FileExists(destination)` is true, it then calls `panel_.confirmReplace`. In the window that call raises a 是/否 box built from `replaceQuestion`, with 否 as the default. But the window's `chooseFile` opens a save file dialog, and that dialog probably already asked about overwriting before returning an existing path. So the user answers the same question twice. Worse, answering 是 in the dialog and then taking the default 否 in our box silently stops the job. Encryption never had the second question, so the two directions also behave differently.

I will make the save dialog the only place this is asked. `confirmReplace` comes out of the `AesPanel` interface, out of `AesWindow`, and out of the test panel, and `replaceQuestion` goes with it. The `chooseFile` contract now says a save dialog returns an existing file only after the user agreed to replace it. I could instead keep our own question and turn off the dialog's overwrite prompt. I prefer not to: the native dialog's prompt is what users expect, and keeping it removes code rather than adding an option flag. The suspect-result path is a separate matter and keeps its own question and its name check, because that result may only go to a new file.

Second, the completion callbacks all do `panel_.setStatus(u"")`, so a successful job leaves nothing behind. I will route every callback, in both encrypt and decrypt and in the retry that keeps a suspect result, through a new private `showJobEnd(job, result)`. Its wording comes from a free function, `fileDoneStatus(job, writtenBytes)`. It says "已加密：" for encryption, "已解密：" for decryption, or "已保存可疑的解密结果：" when `keepSuspect` is set, followed by the destination and "（N 字节）". When the size cannot be read, it passes `std::nullopt` and the size part is left out. Reading the size with a `std::filesystem` call that takes an `error_code` means a failed stat cannot throw. A refusal is already explained in its message, and a cancel happened by the user's own click, so both still leave the status empty. Keeping the wording in a pure function lets a plain test pin down the exact text, including Chinese paths and a size of 0.

Edge cases: a zero-byte file must report "（0 字节）", not drop the size. The decrypt callback is `mutable` and reassigns `job.destination` before the retry, so the retry's completion has to capture the updated job. Otherwise it would name the original destination. Since the status now reports the written size, that size must be right. A test should round-trip plaintexts of 0, 1, 15, 16 and 17 bytes, and one of `cRijndael::kFileBufferSize + 17` bytes, through both the legacy and the sealed format. For each, it checks for no messages, the byte-exact contents, `fs::file_size`, and the status text.

The tests with a fake panel need updating. `replaceQuestions` and `replaceAnswer` go, and the tests that set `replaceAnswer = true` no longer need to. The old "asked about before work" test becomes one where an existing destination chosen in the dialog is simply replaced: two jobs run and no message appears. The through-the-dialogs test now expects the encrypt status "已加密：…x.aes（16 字节）" in place of an empty string, and a decrypt status with 11 bytes. The wrong-key test gains a check that keeping the suspect file reports "已保存可疑的解密结果：…y.suspect（16 字节）".

On the window side, the widget tests that queued a `QMessageBox::Yes` for the replace question must stop doing so, and the expected message count changes. New window tests should cover three things: finished jobs showing the status, replacement being asked only once, and the save dialog itself asking before replacing. That last one probably needs `QFileDialog` and `QFileInfo` in that test file.